While the access panel or the connection panel is up, pressing Alt with a letter still acts on what sits behind them. It can click a navigation button, or even "Salir", which ends the program. It can also type the letter into the password or into a connection field. While either panel is shown, Alt letters should do nothing. Once the user is past both panels, they should work as before.

Today the main window's navigation buttons and the "Salir" button keep their mnemonic shortcuts the whole time. While the access or connection panel covers the window, Alt+T, Alt+S and the like still reach those buttons through the shortcut system. The key press also gets delivered to the focused line edit, so the letter can land in txacceso or txtServSQL. I want a single notion of "locked": the access panel or the connection panel is not hidden. While locked, the main window swallows two kinds of event. One is QEvent::Shortcut aimed at m_exit or any of m_navigation. The other is any Alt-modified KeyPress aimed at a widget whose window() is this one.

Disabling every button would also work, but the buttons would then look and behave differently, and I would have to restore them on unlock. Filtering at the event level leaves their state untouched. Catching the stray typing needs an application-wide filter, because the key goes to whatever child has focus. Limiting it to widgets in this window keeps dialogs and message boxes unaffected. The destructor must remove that filter before the panels are destroyed, since locked() queries them. The test should press several Alt letters in the password field and then in the server field. It should wait, because a mnemonic click is deferred, then check that the text is unchanged, the window is still visible and frameConfig is still hidden. After unlocking, Alt+T should show frameConfig again.